The transport-document (DDT) window's buttons for find, suspended, preview, print, PDF, export, transport data and warehouse import do nothing today. Some of those list windows need to read an archive that changes (one file a year) and keep its stored order. They should work.

Today FinestraElenco::Elenca always opens the data folder's file through ApriArchivio(m_file, m_tracciato). The double-click load-back in lstRecordsDblClick opens it the same way. RiempiElenco always sorts the lines. The DDT list windows I am about to wire up don't fit that. Their archive is probably a per-year file given by a full path, and a document list probably wants the archive's own order, not a sorted one. I could give each subclass its own copy of Elenca. Instead I add a virtual ApriFile that defaults to the current call, so both the listing and the load-back read from the same overridden file. I also add an ordinato parameter that defaults to true, which Elenca passes on to RiempiElenco.

The defaults leave every existing caller as it is. RiempiElenco needs the extra argument, so that still needs a look. Tests should check that an override of ApriFile is used for both the listing and the double-click reload. They should also check that ordinato false keeps the order the records are read in.